Two test files each carry their own near-identical copy of the helper that builds random sorted runs for the winner-tree merge. They differ only in the value range. That duplication should go: one shared helper, with the range chosen by each caller, so that the copies cannot drift apart.

Today the merge-model test and the merge-view test each define a file-local RandomRuns(k, longest, seed). Each one seeds a QRandomGenerator, gives each run 1 to longest values, and sorts every run in descending order. The only difference is the value range: one draws from -20 to 20, the other from -9 to 9. Both keep the range narrow on purpose, so that equal values meet in matches. I want a single version in the shared test utility. It takes the spread as a fourth parameter, with values drawn from -spread to spread inclusive, because that is exactly what bounded(-spread, spread + 1) gives.

The header needs to include WinnerMerge.h and declare the helper. The implementation needs QRandomGenerator and <algorithm>. The model test has to include TestUtil.h. Every call site passes the spread it used before: 20 in the model test and 9 in the view test. That keeps each seed producing the same runs as now, so the existing expectations, such as the panelCells case, should still hold unchanged. The sort over reverse iterators and the resize cast to std::size_t stay as they are.